When the legacydev plugin library is unloaded, its shutdown does not stop the instrument threads before it tears down the comm registry and the legacy framework. Those threads can still be running against state that is being destroyed. Startup and unload should follow one consistent, ordered sequence, the same way in every plugin.

Today the legacydev constructor calls LegacyInit, then InitCommRegistry and RegisterSocketTransports, then legacydev::Register. The destructor calls LegacyFinalize first and FinalizeCommRegistry after it. That is not the reverse of startup. Instrument threads are never stopped, so at unload they may still use comm and framework state while it is being finalized. The testdev plugin has the same ad hoc pattern. Fixing the order by hand in each plugin would drift again.

So I'm describing each plugin as a table of phases: framework init, comm init, unit init, stop threads, comm finalize, framework finalize. Shared PluginStartup and PluginUnload helpers then run those phases in a fixed order. Each plugin keeps only a constexpr designated-initializer table. testdev has no comm phase and leaves those fields empty, so the helpers probably need to skip null entries. The legacy side needs a StopInstrumentThreads entry point, which still needs a check. A test should unload a plugin while instrument threads are active and confirm the threads stop before the comm and framework teardown runs.